The ADC analysis window and the setup dialog lose their settings when the program is closed and started again. These include the reference voltage text, the averaging choice, the sample-point count, the measurement mode with its per-mode register sets, and the Photo option. The config file is read at start-up, but the windows never display the loaded values, and on close the file does not record what the windows show. Settings chosen in the windows should survive a restart.

At present TMainPanel::ShowLoadedConfig does nothing with its ConfigLoad. It holds only a comment listing which lines should reach which controls. Nothing collects the window state back into m_ctx.config before the file is written. TAnxADC also keeps the two register rows in a private m_registerRows array that no config path can reach. So the per-mode register sets and the ComFun choice are lost too, and ComFunChange never records the current mode anywhere the chip write path can see. I plan to move the rows into m_ctx.scaleDmm.sets and keep the mode in m_ctx.scaleDmm.comFun. Both SetComFunIndex and ComFunChange will set it. Then the load step can fill them even when no windows exist. A new gather step copies the anx controls into the config before saving. On load, each control is set only when load.Has(line) holds. For line 13 the sample count goes through SamplePointCount, not the window's own cap, so the target count follows the start-up range rule. The other places that read or write register rows, and the ViewState bank and page fields that move into config, still need a look.

The test should run a full cycle. It sets EREFV, CMAVR, NPointIndex, ComFun, a register row and Photo, closes the main window, then builds a fresh Program on the same directory. Afterwards it checks the restored controls, that TargetCount is 8192 and that scaleDmm.comFun is 1.